The dump-rewrite memory tool no longer builds. The rewriter now lives in the project namespace, reports failures through the shared status type, and no longer declares the file-level rewrite in its own header. The tool's rewrite command should keep working: report errors, and print peak memory on success.

Today the tool's rewrite command calls RewriteDumpFile and reads a RewriteResult, using its ok flag and error string. The rewriter header has changed in three ways. It now wraps everything in namespace pelantra. It returns Status from RewriteDump. It no longer declares RewriteDumpFile at all. The file form probably lives with the export code now, so I include backup/export.h. I still need to confirm that it declares RewriteDumpFile with the same three arguments and a Status return.

Rather than qualify each call, I add a using-directive for pelantra inside main. GeneratedColumnLists and GenerateDump come from dump_gen.h, and I still need to check whether those moved into the namespace too. The directive covers either case. The failure path now reads r.ok() and prints r.failure().detail, and it still returns 1. The gen command stays as it is. This tool has no test of its own. The proof is that it builds and that a rewrite of a generated dump still prints PeakKiB on success.